On file systems with coarse modification times, such as FAT with its 2-second steps, a settings file whose time lies within 2 s of the last read is read again in full on every later look. Nothing may have changed, but each look still costs a full read. For a large file read often, that is a real and needless cost. I want such a file read again only when something may actually have happened to it. No real edit may be missed: not a same-size edit, not an atomic replace, not a removal.

Right now the held document keeps a hash and a size of the content it last saw, in m_contentHash and m_contentSize. When the file's time is in doubt, every read opens the file, reads it whole and compares it against those values. It parses again only when they differ. That is correct, but a file left alone on a FAT stick is read in full on every look for as long as its time stays in doubt. I also want a comparison that does not hold a second copy of a large document. So comparing should probably go through the document's new piecewise output (forEachPiece and isWrittenIn) instead of a hash of a fresh read.

The missing piece is a cheap signal that says "the file may have changed since I last asked". I am adding FileChangeWatch for that, and the held document will create one lazily, at the first look whose time is in doubt. I watch the file's folder rather than the file itself. A file watch follows one inode, but the file is often replaced by a rename: our own saveAtomically does this through QSaveFile, and editors do it too. After such a replace, a file watch would watch nothing. Watching the folder catches renames, removals and recreation. The price is filtering: whatever happens to neighbours must be ignored. That matters most for the temporary files a save writes beside the target, or every save would trigger a reread. Where the system cannot watch the folder, the old behaviour of comparing on each doubtful look has to remain.

The semantics need to be exact. The first call to mayHaveChanged answers true, because nothing is known before the first look. A change is reported once and not again. A write under another case of the name counts as the file, since on a case-insensitive system it is the file, and erring towards "may have changed" only costs a compare. A change of time alone counts too. If the folder itself disappears, the watch is lost. It must then say true on every call rather than fall silent, because silence would mean trusting a stale document.

The test pins all of this down with a data table. Each row makes one kind of change in a fresh temporary folder and checks both the first answer and the repeat. The rows cover no change, a neighbour written, a same-size write in place, a replace by rename, a removal, a time set back an hour, a write under another case, and the folder removed. The repeat must be false everywhere except after the folder is gone.

On the settings side, I am extending the FAT test to cover later edits too. After a look that found the file unchanged, a new same-time edit must still be parsed. Exactly one more parse must follow, so the watch is never consumed without the compare happening.